Pressing F12 in the portal opens the developer tools, and this should not open any debugging port that other local processes or users could connect to and use to drive the logged-in portal. The developer tools should show the portal page directly, inside the app. The portal's web profile folders hold cookies and cache for the logged-in session, so they should be readable by the owning user only. Installs where an earlier version left those folders open to others should be narrowed back the next time the portal loads.

The portal flow tests already cover the developer view. F12 shows `devToolsView`, which takes a third of the splitter's height, and a second F12 hides it. They do not check how the tools get their content. They do not check the permissions on the folders where the portal's `QWebEngineProfile` keeps its data. Qt WebEngine serves remote debugging on a TCP port when it is asked to, probably through an environment variable or a command-line switch. The devtools view may be loading its page from that port, and I need to check that in the app before I change it. The behaviour I want is that F12 still shows working developer tools and the process never listens on that port, which in the test I set to 9223.

The app-side fix I expect is to connect the devtools page to the portal page inside the process, using `setDevToolsPage` or `setInspectedPage` on `QWebEnginePage`. Then nothing has to be served over the network. The in-process link is the better choice because it is exactly what the test can assert: `devTools->page()->inspectedPage()` equals `m_window->webView->page()`. A port-based setup could never make that hold. If the remote-debugging setting is present, I remove it, and I still need to check where it is set. For the profile, the cleanest approach is to apply owner-only mode (0700) to `persistentStoragePath()` and `cachePath()` each time the portal loads. Setting it only when the folders are created would leave existing installs with wider folders untouched.

For the tests I need a way to ask whether this process listens on a given port. I will add a small helper, `ListeningSockets::thisProcessListensOn`. On Linux it can probably read the TCP tables in /proc and match socket inodes against this process's open file descriptors. I also need `TestEnvironment::modeOf` for folder permission bits, unless it already exists, which I have to check. The test uses `::chmod` directly, so it needs `sys/stat.h`, plus `QWebEngineProfile` and `QWebEngineView`.

`developerToolsNeedNoDebuggingPort` checks the port before F12 and again after the tools have loaded. The tools can start a server lazily, so only the second check proves much. The test waits until the tools page title starts with "DevTools" within `LoadTimeoutMs`. If the wait fails, the message includes the URL and the title, so a blank or error page is easy to recognise. A scope guard hides the view again so later tests always start with the tools closed, even after a failed check.

`portalProfileFoldersAreTheUsersAlone` first asserts that both folders are 0700. It then widens them to 0755 to imitate an older install and logs in again over HTTP. It also asserts that the page keeps the same profile object. Otherwise the second check could pass only because a new profile had been created under different paths. After the login both folders must be 0700 again, which pins down that the app narrows the folders on every portal load and not just at creation.

Edge cases: the cache path and the storage path might be the same folder, or one might sit inside the other. Checking both is harmless either way. The chmod on the app side should only log a failure and not block the portal. A user's umask decides the mode at creation, so the app must set the mode explicitly rather than rely on umask. The port check looks at this process only, so another program on the machine that happens to use 9223 cannot cause a false failure.